The render entry point can only take settings from a file on disk plus individual -s values, can only save settings to a path, and cannot stamp text into its outputs. A render farm driving it wants three things. It wants to pass a settings file's contents directly, and to get the settings JSON back in memory when no output is given. It also wants its own text metadata written into every output image, as a fingerprint of the render. The check for missing required image inputs should also be shareable, so each caller can say in its own terms how to give the input.

Today RenderOptions carries the -s values, a settingsFile applied before them, and a saveSettings path, and nothing else about settings. There is no room for metadata. The header also declares CheckRequiredInputs, which takes Input pointers and throws a UsageError for a missing required image input other than "Input". That makes sense for the command line but not for a caller that names inputs some other way. A shared RequireImageInputs now takes connected IDs as strings plus a howToGive callback, so I drop CheckRequiredInputs from here. Its definition and its callers in the render code still need a look so they move to the shared form.

I add settingsText to hold a settings file's text, applied after settingsFile. How it is ordered against the -s values is decided where the settings are applied, and that still needs checking. I add metadata as a vector of key/value pairs rather than a map, so the caller's order is kept; this needs std::pair from <utility>. For handing settings back in memory I add savedSettings, a string pointer that, when set and no -o is given, receives the settings JSON. A pointer matches the existing plan field, which follows the same out-parameter pattern, and it keeps the default behaviour unchanged when it is left null.

The writer has to pass metadata on to every output format, and the settings loader has to take text as well as a path. Tests should pin down several things. Text settings should override the file's. Each metadata pair should appear in the written outputs. savedSettings should be filled only without -o. The missing-input error should name the input and the way to give it.